The statistic mover reads a log directory by asking for every entry's write time up front, then handles the files one pattern at a time, in whatever order the directory happens to list them. On large ext4 directories that means a stat for every file, even those whose age never matters, and it jumps around the directory's hash order.

I want the files handled once, across all patterns, in name order, which is the order the installation's own file system uses. A file's write time should be read only when its age decides between copy and move. The behaviour must stay the same: exempt names are still moved, young files are copied and old ones moved. The tests must show the new order and when the stats happen.

Today `filesByPattern` calls `list` once and sorts each non-directory entry into the group of the first pattern it matches. Each `FoundFile` from `list` already carries `lastWrite`, so the listing has stat-ed every entry before anything is decided. The mover then walks the groups in pattern order, and within a group it keeps the listing's order. The test fake, `ScriptedFiles`, mirrors this. It hands back prepared `FoundFile` entries with their times filled in, and it records `move` and `copy` calls that take full paths. That is why the current expectation starts with the `*.dbf` files and then lists the logs in their scripted order.

The mover now collects matching files into a single list sorted by name, each remembering the first pattern it matched. `list` returns only `DirectoryEntry` names and directory flags. The write time and the move or copy go through a `FileTransfer` that the file operations create per source and target, and it works on bare names. Reading the time separately is the point. A stat happens only for names whose age counts. One object per directory pair also lets the real implementation work relative to open directories and not rebuild full paths. The dry-run variant already does this: it passes `lastWrite` through to the real implementation and only prints moves and copies.

The fake has to follow. It keeps plain name/time entries and returns them from `list` as non-directories. Its `transfer` returns a small nested `Transfer` that writes to the same `done` log. `lastWrite` records "stat <name>" and returns the scripted time, or nothing for an unknown name. `move` and `copy` record the bare name. Putting stats in the same sequence as the actions lets one assertion show both which files were stat-ed and that each stat comes right before its decision. `createDirectory`, `remove` and `createFile` stay path-based. The `entry` helper becomes a static builder for the new struct.

For `AgeCheckIsDecidedForEachFile`, I script the entries out of order so the test shows that sorting really happens. The sort is a plain byte comparison, so upper-case names come before lower-case ones: ALARM.LOG, LINE0001.LOG, LINE0002.log, QXSRV001.LOG, t.dbf, u.dbf. That puts the exempt ALARM.LOG first. It is moved with no stat, and the young LINE0001.LOG after it must still be stat-ed and copied. That is the guard against an exemption turning the check off for the rest of the run. QXSRV001.LOG also goes straight to a move, probably because `ageChecked` exempts it as well. LINE0002.log and u.dbf are old, so each is stat-ed and moved. t.dbf is young, so it is stat-ed and copied. `lists` must stay at one.

The mixed order has a side effect in `FailedMoveKeepsTheSourceAndIsLogged`. The log lines used to come out `*.dbf` first. Now LINE0001.LOG sorts ahead of a.dbf, so the copy failure is logged before the move failure. I swap the two expectations and leave the count of two and the untouched source alone.

There are edge cases to think about. A name that disappears between listing and stat gives `lastWrite` no time, and the mover has to treat that as vanished, not as a failure. I should check how `moveFiles` handles the error code and the empty result. A name matching several patterns still counts under the first one only, and that decides whether its age is checked. Directories are still skipped at listing time, before any stat.